Range totals are kept only while nothing at all is written to the database. Any write, even to a work table, forces the next range to re-read every entry it covers, and a new range over days already read pays again. The cost should follow the days that actually changed.

Today rangeTotal keeps only the last row of each kind and hands it out again while the diet, the range and the data version (Db::dataVersion) are the same. A different range, or any write at all, means a full pass over that range's entries. I want to keep per-day totals instead. Each day's sums are read once, through a new dayTotalsStatement that covers a stretch of missing days, and a range is then summed from the kept days. The data version cannot decide what to drop, because it moves with every work-table write. So I'll use a ChangedDays tracker whose TEMP triggers note the diet and day written to journal tables. Writes to food values or portions count as every day, and a new file, another connection's commit, or a rollback also clears everything.

Summing kept days only matches the existing statement if each day row carries the amounts before the division by 100 g, in the kind's column order, plus whether the journal lists the day. With that, days the journal does not list are excluded the same way the statement excludes them. The header comment has to describe this. The test should compare rangeTotal against rangeTotalStatement for every range over three days and every kind, after each kind of write, including a rolled-back write and a commit from another connection.